The rule for showing text from outside the program (file contents, paths) is written out separately in several places, and the copies disagree: the path check in file errors leaves bytes from 0x80 upward raw. Outside text should be shown one way everywhere, so terminal output, error reasons and CSV fields agree.

Today AppendTerminalText keeps its own hex table. Any byte below 0x20 or from 0x7F up, other than the line-end cases it handles first, becomes a backslash, 'x' and two uppercase hex digits. Every other byte is copied as it is. WriteShownText and CsvField follow the same rule in their own code. The Printable helper in the file check escapes only bytes below 0x20 and exactly 0x7F, so a path with high bytes goes into a reason unescaped. That gap comes from having the rule copied instead of shared. I'll put the per-byte rule in one shared helper, AppendShownByte, with a whole-string form, ShownText. AppendTerminalText calls the helper for every byte that survives the line-end handling, so the helper must copy printable bytes unchanged as well as escape the rest. I still set atLineStart to false after each shown byte.

The plain hex-digit tables in the hex dumps and the JSON escaper are the same kind of copy. They probably belong in a separate hex-digit helper, since JSON wants lowercase digits and a different escape form. A test should check that AppendTerminalText output stays byte-for-byte the same for control bytes, 0x7F, high bytes and ordinary text. It should also check that a file-check reason now shows a path byte of 0x80 or above as \xNN.